Batch conversion ignores the output format and output size limit that single-model runs honour. Every model in a batch comes out as SMD only, with no cap on how much it writes. I want `-format` (smd, gltf or all) and `-max-output` to apply to each model in a batch. A bad value for either should be rejected up front.

Right now ParseBatchOptions reads `-jobs`, `-quiet` and `-follow-links` and nothing else. ConvertBatchModel builds a Destination with no output limit and calls LoadAndConvert with no format, so batch runs always get the default. I'll read `-format` and `-max-output` through FindArgument, the same way `-jobs` is read, and parse them with ParseOutputFormat and ParseByteSize, which the single-model path probably already uses. A bad value fills `error` and returns false. I'll word the messages like the `-jobs` one. For the size, the message should say that 0 means no limit and that K, M or G suffixes are allowed. When a flag is absent, `options.format` and `options.maxOutput` keep their defaults, which presumably match the new default arguments on ConvertBatchModel.

BatchOptions probably needs the two new fields. The caller needs to pass them through. Each model gets its own OutputLimit, so the cap applies per model and not to the whole batch. A test should check three things. First, `-format all` with two jobs produces a .glb and dec.qc for models at different depths. Second, with `-max-output 1K` every model's streams.log notes that the limit was reached and the exit status is 2. Third, `-format obj` exits with 64.